Several UI test files each define their own helper for waiting on the Qt event loop, with different deadlines and units. Some, like the SendMessage worker test, have no deadline at all and would hang forever if the worker never finished. One shared, bounded wait is wanted so a stuck test fails instead of hanging the run.

In the SendMessage-from-a-worker test, the UI thread spins on `while (!finished) processEvents(AllEvents, 10)` until the worker's SendMessage returns. If the message never reaches the UI thread, or the worker deadlocks, the loop never exits and the whole suite stalls with no failure message. The CommonDlg worker test has the same open loop. Elsewhere there are separate WaitFor copies: one counts seconds, one checks a 60000 ms timer, one uses a QDeadlineTimer plus a sleep. The web tests have their own WaitUntil and Pump.

I'll use a shared `kelsor::test::WaitFor` from a common events header. It takes a predicate and returns whether the predicate held. I'll wrap the call in EXPECT_TRUE so a timeout shows up as a test failure, and `worker.join()` still runs afterwards. The atomic flag is read through `.load()` inside the lambda. A later check of `onUiThread` and `result == 7` stays unchanged. The other callers switch to the shared helper through using-declarations. PageFixture::WaitForMessage changes to take a `std::chrono::milliseconds` duration, default 30 seconds, instead of a plain second count.